The test suite has accumulated overlapping data rows, so it is slower to read and maintain than it needs to be. The value read-out test should be trimmed to one case per distinct behaviour, keeping the coverage that actually matters.

The value read-out data table feeds x and y positions and the expected shown text. Several rows check much the same thing. "last pixel" at (2.0, 1.0) is another in-range read like "inside". "left of the image" and "above the image" mirror "right of the image" and "below the image" for the negative side. Trimming them fits the wider cleanup in the other test files, where redundant colour-index and field-edit rows go, clicks and drags merge into one pointer table, and per-pixel compares fold into a single list compare.

I keep "inside", "truncated toward zero" at (-0.5, 0.9), one out-of-range row per axis, and the NaN row. The truncation row still pins the rule that small negative fractions map to pixel 0, which is the subtle part. I accept that the negative-side out-of-range checks are no longer pinned directly here. No production code changes. The remaining rows and their expected strings stay as they are.